Several things in the program's startup and window handling are wrong today. Qt's own dialog words and the capture library's texts stay in English even when the user has picked another language. Every window caption gets the product name tacked onto the end. When the computer suspends, the main window closes as if the user had pressed its close button, so it can stop on a question that nobody is there to answer. The skin's designed fonts are not set up before windows are built. The program should start and suspend cleanly and look the way it was designed, in whatever language the user has chosen.

Startup in RunApplication first claims the single instance through the message port under a fixed product title. It then calls app.setApplicationDisplayName with that title and gives the main form the same caption. The suspend watcher's suspending signal is wired to mainForm->imgbClose->Click(), so a suspend behaves exactly like the close button. The product title is a constant local to this file.

Each of these causes a visible fault. With the display name set, Qt appends it to every window caption, so captions come out doubled or cluttered. The composer's ShowMessage also reads the title back through applicationDisplayName, which means I have to give it the title some other way. The close button now asks whether to discard photos and videos that were neither saved nor e-mailed. Routing a suspend through it can leave a modal question blocking with nobody present. Qt's standard texts and the capture library's texts are never pointed at the chosen language. The designed font faces also need mapping before any widget picks up a font.

My plan is to drop the display name and move the title into a shared ProductTitle() function. Then this file, the message port, the instance check and the composer's message box all use one source. A shared constant exported from here would also work, but a function is easier to call from other files and avoids static-initialisation order problems. For suspend, I will connect to a dedicated mainForm->EndSession() rather than adding a "don't ask" flag to the close path. That keeps the user's close behaviour intact and makes the session-end path explicit. The foreign program's title stays local because only ClaimSingleInstance uses it.

Ordering is the subtle part. The language is chosen while TMainForm is constructed, so InstallProgramTranslations(app, LanguageName) has to run after the main form exists and before any dialog is shown. I put it right after the caption is set. MapDesignedFontFaces() has to run just after the application object exists and before the frame maps and forms are created, so that fonts such as the status label's resolve to the intended faces. I still need to check that LanguageName is already filled in when the constructor returns, and not later in FormCreate. If it is filled in later, the translations would install the default language.

Tests should pin down three behaviours. EndSession hides the form without raising any message box, even when there are unsaved photos. Closing normally with unsaved items asks the question, the count is filled into the UnsavedMsg text, and answering No keeps the window open. Items the user has kept are not counted. A further useful check is that the main window's caption equals ProductTitle() exactly, with nothing appended.